The option-parsing helpers for the device commands (receive, send, verify and the device options) describe each accepted flag with a type called OptionSpec, and the code calls the lists "specs". That word is vague: a reader can't tell whether it means a specification of behaviour, a parsed result, or something else. What the type really is is the definition of an option the command knows about: its name and whether it takes a value. Rename it and the related names so they say that plainly. Parsing behaviour, error messages and accepted flags must not change.

Today the shared header declares a struct OptionSpec with a name and a takesValue flag. ParseOptions takes a vector of them called specs, looks up each argument's name in it, and reports "unknown option" or "takes no value" as it should. In the command file, kDeviceOptions is a vector of OptionSpec, and TransferOptionSpecs(bool json) builds the list of transfer flags: --in, --out, --groups, --ignore-midi, --ignore-lcd and --quiet, plus --json when json is true. RunReceive, RunSend and RunVerify pass that list to ParseOptions. Nothing is broken. The problem is the name: "spec" says little, and inside ParseOptions the found entry is also called spec, which blurs the list and its element.

I'll rename the type to OptionDef. The parameter becomes known, because it is the set of options the command knows. The lookup result becomes def, and the builder becomes TransferOptionDefs, with its local vector also called known. A type alias that keeps OptionSpec alive would be smaller, but it leaves two names for one thing. This is a plain rename with no logic change: the same flags, the same takesValue values, and --json still added only for verify.

Every other user of OptionSpec has to be updated too. That probably means other command files that build their own option lists, and any tests that construct the struct. The compiler will catch any I miss. The existing ParseOptions tests should still pass unchanged. Unknown options must still be rejected, a value-less flag given "=value" must still fail, and verify must accept --json while receive and send reject it.